Callers can ignore what CDialog's DoModal, Create and UpdateData report without the compiler noticing. A failed modeless create or a refused validation then slips by silently. The compiler should flag any call that drops these results, and each place that means to drop one should say so.

Today CDialog::DoModal returns IDOK, IDCANCEL, the EndDialog value, or -1 when the template is missing. Create returns false when the modeless window cannot be made, and UpdateData reports whether validation passed. Nothing stops a caller from writing a bare call and throwing the answer away, so a missing template or a failed save goes unnoticed. I want to mark these three with [[nodiscard]]. A comment alone would not make the compiler complain at call sites. Because DoModal is virtual, the CPropertySheet override should carry the attribute too. I'll do the same for the sibling helpers in the same spirit: CreatePageWindow, PlaceOverControl, the file dialog and shell calls, the progress and cycle-power Create methods, and MakeOpsCyclePowerPrompt.

Every existing call that drops a result now warns. Each one needs a deliberate (void) and a short reason. UpdateData(false) only fills controls and validates nothing. The benchmark sheets end with Cancel and the status dialog has nothing to report back, so their result means nothing. The header also switches to including resourcebundle.h. A build with warnings as errors should pin this down. Any call I miss will show up there.